The user-facing messages explaining why a camera's stream address is unusable are written as Russian literals inside StreamUriProblem. Other driver text is being gathered into the shared messages header. These belong there too, worded the same, so all user-visible text is kept and reviewed in one place.

StreamUriProblem returns one of three texts. For an empty address it appends ": в ответе камеры адрес пуст" to kNoStreamUri by hand. For an address whose scheme is not rtsp or rtsps it builds a "not by RTSP" sentence. For an address with no host it builds a "no host" sentence. The last two wrap the printable URL in «» by concatenation. Everywhere else in the driver, texts like these are moving into the msg namespace, so leaving these inline would split the wording across files.

I'll put the empty-reason fragment in a constant and join it to kNoStreamUri through msg::WithReason rather than gluing it in place. The two address texts become small functions that take the printable URL and quote it with Quoted. It is probably worth checking that WithReason and Quoted give exactly ": " and «…», so the message text stays the same. The checks themselves (empty, scheme, HostOf) stay as they are. A test should pin the full message for each of the three cases, plus the empty return for a valid rtsp or rtsps URI with a host.